The movement overview for a price-list item shows the wrong summary when the item has cards in more than one warehouse. Today the window always starts from the warehouse "0" card's opening quantity and price. It then adds up the stock lines of every warehouse together. Someone who opens the overview for the item in a particular warehouse gets an opening state, end quantity, value and price that do not match that warehouse. The overview should use the card of the warehouse it was opened for, and it should sum only that warehouse's stock lines, whichever warehouse's card would come first.

The card lookup selects from CENIK by item ID and centre. It orders so that ID_SKLAD '0' comes first and takes one row. This means the opening quantity and price always come from warehouse "0" when such a card exists, and from some other card otherwise. The read query on POHYB does not fetch ID_SKLAD, so summarize has no means of telling warehouses apart. It adds every line where isStock() holds. With two cards for item A, one in kSklad and one in "0", the summary mixes one card's opening state with movements from both warehouses.

My fix is to pass the warehouse in explicitly. The card lookup will filter on ID_SKLAD = :SKLAD, using the trimmed warehouse. It will return nullopt when the item has no card in that warehouse and will no longer fall back to "0". The read query will also select ID_SKLAD, which goes into a new warehouse field on Line. summarize takes the warehouse and skips any line whose warehouse differs from the trimmed argument. I am keeping the warehouse filter in summarize and not adding it to the read query's where(view). The lines list can then still show every warehouse's movements, and only the summary is tied to the card. I still need to check whether where(view) should narrow by warehouse as well; I think leaving it alone is the safer choice. Warehouse values come trimmed out of the query. Trimming the argument at comparison time protects against padded CHAR values that callers might pass.

Callers have to change. ZobrazPohybyPolozky needs a warehouse argument. The window, TFPohyby_IDceniku, probably needs a sklad member that it forwards to card() and summarize(). I need to look through every call site of ZobrazPohybyPolozky and of card() and give each one the right warehouse. Callers that have nothing better should probably pass "0". A caller that passes an empty string will now find no card. Lines built by hand with no warehouse set will be dropped from the summary. The existing unit test for a negative receipt therefore has to set back.warehouse.

For the test, I will insert a second card for A in warehouse "0" with opening stock 4 at price 50. I will also add a POHYB receipt of 2 at 60 in warehouse "0". Opening the overview for kSklad should show 10, 1000,00, 12, 1288,00 and 107,33. Opening it for "0" should show 4, 200,00, 6, 320,00 and 53,33. This pins down both which card is chosen and which lines are summed. I will capture the edits through showWindow so that no real window is needed.